The data section of the CDL output handles only the six classic types. A netCDF-4 file shows its unsigned and 64-bit integers, strings, and enum, opaque, vlen and compound values only as "bad type" errors. Variables inside groups cannot be listed, and names that need escaping are written raw. A float variable with an infinite _FillValue shows nearly every value as "_". A huge variable can produce unbounded text, and a damaged one repeats an error for every chunk. The dump should list every netCDF-4 variable correctly, with the right fills, while keeping the output bounded and readable.

Right now `vardata` reads each chunk with a switch over byte, char, short, int, float and double. Any other type logs "vardata: bad type" on every chunk and prints nothing. `write_data_section` takes a variable count and a vector of `dim_desc` indexed by dimension id, so it can only walk the root group, where ids run from zero. The variable name goes into the output exactly as stored. A failed read logs `cdl_error_nc` and moves on to the next chunk, so a damaged variable gives one message per chunk. Nothing bounds how much text one variable can produce.

The fill test has a quiet bug. `near` uses a tolerance of epsilon times the fill. For an infinite fill that tolerance is infinite, so every finite value of the same sign counts as fill. For a NaN fill nothing ever matches, not even NaN. I'll make a non-finite fill match only itself, with NaN matching NaN. A double can't hold the extended integers exactly, so `FillTest` needs their raw bits, and `is_fill` compares those bits for ubyte through uint64. Strings, enums and opaques need to compare text or bytes instead. Each extended integer type gets its default fill, except ubyte, which like byte has none; strings default to the empty string. I'll fetch the attribute only when its type matches the variable's type and its length is one.

For reading, the extended integers fit the existing numeric path: each gets its own `nc_get_vara_*` call and a `put_numeric` instance. The format choices (`%lld`, `%llu`, `%u`) come from `value_format`, which now also reports a Typed form for strings and user-defined types. Those I'll read with plain `nc_get_vara` into a buffer laid out by `describe_type`. Each value goes out through `append_value`, and `nc_reclaim_data` runs after every chunk when the type owns memory. Converting each user type to a double doesn't make sense, so a separate typed path is the honest choice. Compound and vlen values can be hundreds of kilobytes, so the chunk is 16 MiB divided by the value size, clamped between one value and `kChunk`.

To keep output bounded, each value produces at least one character plus its delimiter, or one character for a string. If the value count is above `variable_text_limit` divided by that minimum, I'll write a comment in place of the values and log a message before reading anything. While listing, I'll also check the bytes written since the start of the variable and stop with a comment once they pass the limit. I'll rework the error path too: the first failed read ends the variable with one message naming the file, the variable and `nc_strerror`. A `%c` C_format can emit control bytes or high bytes, so I'll write those as octal escapes, the same way the string form does.

Groups need `write_data_section` to take an explicit list of varids, a `DimTable` map that covers the parent groups' dimensions, and an indent that `var_desc` carries into the header lines and the line position. Names go through `cdl_name`. I'll set `w.variable` around each entry, probably so that messages can name the variable. The callers that passed `nvars` and `unlimited_dimid` still need to be updated.

Tests should cover these cases:
- a float variable with an infinite fill, and one with a NaN fill
- uint64 and int64 variables with both default and explicit fills
- ubyte values that are never shown as fill
- string and enum variables whose fills show as "_"
- a variable in a nested group, written with its indent and an escaped name
- a variable too large to list, which gets the summary comment, and the mid-listing stop
- a read failure that gives exactly one message
- a `%c` format applied to a control byte